The rules for reading an element descriptor's label and FE id, a node record's label, and the "common form" of an element are written out separately in the preparation pass and again in the converter and the group reader. Each copy decides for itself which records take the fast path, so they can drift apart. Then one pass copies an element straight through while another reads it the slow way, or the two disagree on what counts as an integer. I want one definition of these record rules that every reader shares, with the output unchanged.

Today the element pass carries its own readField helper. It reads a 10-column integer at a column, using readInteger10 when the line is long enough and readIntegerField on the tail otherwise. element() uses it for the label and FE id, and passNodes uses it for the node label. commonElements() has a third private version of the rule. It runs tryReadIntegerFields10 over six descriptor fields, takes the label, FE id and count from them, and asks commonKind() for a kind that neither reduces nor has an orientation record. It then accepts a count from 1 to kNodesPerRecord. The converter has a similar readDescriptor, and the group reader checks entity types inline. Each copy is correct on its own, but nothing keeps them in agreement.

The record headers already tell the common node count by one eight-column comparison and two more, inside continuationRecords(). I will expose that check and build on it. readDescriptorIds() will give the label and FE id by the field rule, with the common form tried first. A CommonElement read by readCommonElement() will carry the label, FE id, kind and node count, and it will already exclude orientation-record kinds and counts above eight. The element pass then calls these helpers and keeps only what is its own business. That is whether the id reduces, which depends on findReduction, and the grouped-label bookkeeping. So commonKind() becomes reduces(). It caches a bool per id below kCommonIds and answers true for ids outside that range, so those still break out to element() as they do now. I could keep commonKind() and just call the shared readers around it. But then the orientation rule would live in two places, which is exactly the drift I want to remove.

The edge cases need care. The common node count accepts a digit from '0' up, so a count of zero can come back, and the loop must still break on nodes below 1 as it does today. Counts the common form does not recognise, such as nine or more, or a count written with leading zeros, probably now fall to element() where before some may have been taken fast. That changes only the path taken, not the result, as long as element() writes the same bytes. The LF checks after the descriptor and after the node columns stay as they are. The label and FE id fallback has to behave like readField on short lines, reading an empty field when the line ends before column 10.

The reader changes alongside. Its class is renamed, and skip() takes the end pointer and the line count instead of a byte count, a line count and the last line's length. So commonElements() no longer tracks lastLine. I still need to check that the reader works out the column and line number from the pointer the way the old call did. The node-record pass-through lambda only needs the new type name. In passNodes the label read moves to readNodeLabel, with the same failure message.

The converter's readDescriptor and the group reader's inline type check go to the shared helpers as well. Those files need their own check that their error reporting still fires where it did.

Tests should feed meshes that mix common elements with ones that must go through element(). That means FE ids at and above kCommonIds, reduced kinds, kinds with an orientation record, a node count of zero, counts above eight with continuation records, and descriptors whose count field is not in blank-padded form. The output and the reported line numbers must match the slow path byte for byte. Short descriptor and node lines must still read their labels or fail with the existing messages.